Loading a skin can hang or run without end when one of the skin's pictures is a FIFO that nobody writes to, or some other non-regular file. The apply-skin tests need a way to build a skin folder with such a picture, so they can check that the window is kept and the skin is reported broken.

The test skin-folder helper writes each picture through Save. It already handles two broken cases. A name matching Options::missingFile is skipped entirely, and a name matching garbledFile is written as bytes that no loader reads. Each match is a case-insensitive comparison on the file name. There is no way yet to produce a picture that would block a reader. I want a third option, fifoFile, handled in the same style. When the name matches, Save creates a FIFO at that path with mkfifo, mode 0600, and returns without writing any image data. That needs sys/stat.h.

A FIFO with no writer is the case that matters. A naive open or read of it waits forever, so a test that only checks for an error would hang rather than fail. The check sits before the garbled check, so a name listed in both becomes a FIFO. An empty fifoFile probably matches nothing, the same as the other options. The apply-skin data table gains a fifo column, and each row needs a value for it.

A test should pin down that applying a skin whose picture is a FIFO returns promptly, keeps the existing window and reports the file. That depends on the image-loading code refusing non-regular files, which the other test changes suggest but which still needs a look.